The synth's control-rate updates (smoothed controls, modulation, the filter's tuning, the drift glide's closed form) restart at every render call, so they follow the host's block and MIDI split points rather than the samples rendered. The same notes can then sound different depending on how the host chops the buffer. The controls should move on a fixed grid of samples, independent of call boundaries, and the voice tests should keep exercising this.

The pool is being reworked to advance controls on a grid of control cells, so SynthVoice gains a per-cell step separate from the per-chunk one. beginChunk now takes the samples left in the cell alongside the chunk length. The drift glide also needs resetting at each cell's start, because its closed form now runs from an anchor set there and at every new target. These tests call the voice and drift directly, so they no longer compile or mean the same thing unless they open cells themselves. I keep them as they were in spirit: every chunk becomes a cell of its own, the way each render() call is. For the drift, I call beginCell before each fill. For the voices, I call beginCell with n and then beginChunk with n as both the chunk length and the cells' remaining samples.

The drift test should still pin down that the closed-form glide tracks the step-by-step glide over 20 seconds. The voice test should still pin down that voices rendered together through renderBanks match each rendered alone, across chunk sizes cycling up to maxChunk. A separate test of the pool should probably check that output no longer depends on how the host splits a buffer.